A few source lines, among them the Hungarian permission-question string constant, run past the project's line-length limit. The formatter or lint check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour or in user-visible text.

In the texts header, kPermissionQuestion is declared on one line that carries both the declaration and the long Hungarian sentence with its {origin} and {features} placeholders. That line is longer than the others in the file. Its neighbour, kPermissionRemembered, already puts its string on an indented continuation line, so I'll follow that style: break after the equals sign and indent the literal. I won't split the literal into two adjacent pieces. That would make the placeholders harder to find and the translation harder to search for, and the text has to stay byte-for-byte the same.

The same overlong-line problem shows up elsewhere. These include the features lambda in permission_texts, the g_chmod error return, the JSON push_back in SitePermissionStore::save, the disconnect in DesktopNotifications::send, and the state assignment in on_query_permission_state. I'll wrap or brace those too, keeping the logic as it is. Nothing new needs a test. Existing tests that check the formatted permission question and the saved JSON should pass unchanged, and that is what confirms the work is formatting only.